The shared device-line formatter, used by the print-panel dialog and the frame and interface dialogs, is meant to live under the model layer's records namespace. Call sites still refer to it as plain `records::FormatDeviceLine`, so they need to reference the model-qualified location and keep building with unchanged output.

Today PanelItemText and CPrintPanelDlg::FillPanelList build their list strings through `records::FormatDeviceLine`, passing model, name and an address string. That is either a hex address formatted with "0x%2.2X" from `panel.address & 0xFF`, or the literal "Local Panel" for frames whose `m_localPanelType` is 4. The formatter is being placed under `model::records`, so the unqualified `records::` reference probably no longer resolves, or would pick up the wrong scope. CFrameDlg::FormatLine and CInterfaceDlg::FormatLine call it the same way, so all of them need the same qualification.

I could add a `using namespace model;` or a namespace alias in this file, but a file-wide using could bring in other names and hide where the call comes from. Spelling out `model::records::FormatDeviceLine` at each call site is clearer and stays local. The arguments and address formatting do not change. A test should check that the panel list text for a hex-addressed panel and for a "Local Panel" entry is exactly the same as before.